The allocation counter for the render tests replaces both the malloc family and the global operator new and delete. The C++ runtime's own operator new already allocates through the program's malloc, so the second set of replacements is redundant and covers only some of the forms. The counter should rely on the malloc family alone while still counting every C++ allocation made inside render.

Outside a sanitizer build, this file defines malloc, calloc, realloc and free. Each one calls note() and then forwards to the matching __libc_ function. It also defines the plain and array operator new, plus the unsized and sized operator delete, and all of these route to malloc and free. That second layer adds nothing. The runtime's operator new and delete probably already call malloc and free, so note() sees those calls either way. The layer is also partial: the aligned and nothrow forms are not replaced, and they would reach the runtime's versions anyway.

I will drop the operator new and delete definitions and the include of <new>, and update the header comment to say that the runtime's new and delete go through the replaced malloc family. The sanitizer branch needs no change. Whether the standard library in use really routes operator new through malloc still needs checking on each toolchain we build with. A test should pin this down: it should check that something like a std::vector growing while isCounting is set still raises allocatorCalls when kCountsAllocations holds.